In the tessellation tests, some gtest assertions sit as the unbraced body of a single-line `if`, for example the radius check on the quarter surfaces. This style is fragile around gtest's macros and lint tools probably flag it. These conditional assertions should get explicit braces, with no change in what the tests check.

In the loop over the tessellated surfaces, the test checks that each normal points outward. Then, only for the four quarter surfaces (k < 4), it asserts that the vertex lies at radius 10.0 within 1e-9. It does this as a bare `if (k < 4) EXPECT_NEAR(...)`. EXPECT_* macros expand to statements that contain their own if/else so they can take a streamed message. That works, but it is the kind of construct that draws "dangling else" warnings. It also invites mistakes if someone later adds an `else` or a second statement. Wrapping the body in braces keeps the logic the same and makes the scope plain.

The helper that counts facets has the same pattern with `if (hasNormals) EXPECT_EQ(...)`, so I brace that one too for consistency. I leave the single-statement `for` loops alone, since `for (int index : f) ASSERT_LT(...)` has no else ambiguity. No new test is needed. The assertions and their conditions are unchanged, so the existing tests should keep passing as before.